The argument-decoding code currently spells its error returns with the standard library's C++23 expected machinery directly. Because of that, the file only builds with compilers and standard libraries that ship that header and type. We want it to build on toolchains where the standard one is missing too, by going through whatever the project's `Result` type resolves to. Decoding behaviour must not change at all. Every accessor should still report the same "invalid type" and "invalid value" messages, and keep the key-specific error wrapping, for both required and optional arguments.

The `Arguments` accessors (`string`, `u32`, `boolean`, `number`, `bytes`, `channel`, `optional_string`, `optional_boolean` and `optional_u32`) all follow one pattern. Each fetches the raw JSON through `value` or `optional_value`, forwards that lookup error unchanged, then checks or decodes the value and wraps any failure with `invalid(key, ...)`. Every failure path builds its error with `std::unexpected(...)`. The success paths return the decoded value, or an `std::optional` that is empty when the key is absent. That ties the function bodies to `std::expected`, even though their signatures are written in terms of the project's own `Result<T>` alias.

This is the root of the problem. `Result` is an alias the project controls and can point at a fallback implementation. `std::unexpected`, on the other hand, exists only where the standard library provides `<expected>`. On an older toolchain these bodies fail to compile, whatever `Result` resolves to. Even if `Result` were redirected, a `std::unexpected` would not convert into a different expected type. So the error-construction spelling has to follow the alias, not the standard namespace.

My plan is to replace every `std::unexpected(...)` here with an unqualified `unexpected(...)` that the project's result header supplies. It will sit alongside `Result` and resolve to the standard one or to the fallback's equivalent. Other options exist. I could build errors through some `Result` factory, or put `#if` checks around each return. Both would touch each call shape more heavily and scatter configuration logic across this file. A same-named helper keeps each line's structure identical and the edit purely mechanical. I need to check that the name really resolves from this file's namespace. Unqualified lookup (or ADL on the error type) must find the project's `unexpected`, not pick up something ambiguous. If the project also pulls in `std` names via a using-directive, there could be a clash, and that needs a look.

Nothing about the logic should move. The success returns are unaffected; they still rely on implicit conversion into `Result`, such as `return s;`, `return n;` and `return id;`. Whatever `Result` becomes has to keep supporting that conversion. `return std::optional<...>{}` for an absent optional key likewise stays a success value, not an error. In `bytes`, the element range check must keep its exact condition: unsigned values above 255 are rejected, and signed values below 0 or above 255 are rejected. Its message, "invalid value: ... expected u8", must also stay the same. In `channel`, the string-versus-`dump()` handling before `PageChannel::parse` is untouched too. For forwarded errors like `unexpected(v.error())`, the helper has to accept the error type by value or by copy, as the standard one does.

Other files need to move with this. The header that defines `Result` must define or re-export `unexpected` for both configurations. Any other source file that spells `std::unexpected` against a `Result` will probably need the same treatment, or it will break on the fallback path. I'll search the project for remaining `std::unexpected` and `std::expected` uses, including in `PageChannel::parse`, `decode_string` and `decode_u32`.

Tests should pin down that behaviour is identical. A missing required key returns the lookup error unchanged. A wrong type yields the exact "invalid type: ..., expected a boolean", "expected f64" or "expected a sequence of bytes" text, wrapped by `invalid` with the key. Byte elements of 256 or -1 fail with "expected u8", while 0 and 255 succeed. Optional accessors return an empty optional for absent keys and an error for mistyped ones. Ideally the suite builds and runs under both the standard and the fallback configuration of `Result`.